Opening an editor with a UI description is slow. The description file runs to megabytes, and reading it from disk costs tens of milliseconds on every open. The whole file should load quickly and arrive in a form that parsing can use without copying it again.

Right now readWholeFile builds a std::vector<uint8_t> from istreambuf_iterators. That grows the buffer one character at a time, with repeated reallocations, across a multi-megabyte file. Then UIDescription::parse copies that vector into its xmlContent string with assign. So we pay once for a slow read and again for a full copy. I'll open the stream at the end, take tellg as the size, allocate a std::string of that length, seek back to the start and do a single read. Returning std::string instead of a vector lets parse move the content into xmlContent rather than copying it. That means the declaration and its comment in the header have to change too, and every other caller of readWholeFile probably needs checking for the new type.

Edge cases. A negative tellg should return nullopt. An empty file should skip the read and give an empty string, since a zero-length read could otherwise be treated as a failure. A short or failed read should also give nullopt. Binary mode keeps the bytes exact. A test should check that the bytes round-trip for an empty file, for a large file, and for content with embedded zero bytes, and that a missing path returns nullopt.